When a transfer would land on a file that already exists, the program can only ask a plain multiple-choice question each time. Users want an "apply to all" style tick box under that question, so that one answer can cover the rest of the queue, and want a default answer in the settings ("Ask", "Overwrite", "Skip" and so on). The widget-based prompter has to be able to show a question with such a check box and report whether it was ticked.

Today WidgetPrompter::choose builds a QMessageBox with the given icon, title and text and no standard buttons. It adds one button per string, makes the last one the default, runs the box and returns the index of the clicked button, falling back to the last index when none matches. There is no way to put a check box on it. The Prompter interface is gaining a virtual chooseWithCheck whose default ignores the check text, reports unticked and falls back to choose, so prompters that cannot show a check box keep working. The widget prompter should override it for real. Rather than copy the button setup, I'll move the body into a private choose overload that takes a const QString pointer for the check text and a bool pointer for the result, with null meaning no check box. The public choose passes two nulls and chooseWithCheck passes the addresses of its arguments.

When a check text is given I create a QCheckBox and give it to setCheckBox, which takes ownership of it. After exec I read box.checkBox()->isChecked() only when a result pointer was passed, and here that always comes with a check text, so the check box exists. Tidying the includes into order and adding QCheckBox goes along with it. The existing choose behaviour must stay the same. Tests mostly use the queue-driven test prompter, but a widget test should still confirm that ticking the box is reported back.